A reading saved to a file cannot bring its person back. When the program is restarted and the file is opened, only the nakshatra comes back: the person's name, birth date, zone, place and longitude are gone, so the heading above the reports and Back to the main window have nothing to show. Saved files should carry the birth details and give them back on opening, however long the person's name makes them. Older one-line files, and files whose details are cut short, must still open as before, with the nakshatra alone.

The reader takes the start of a regular file and bounds it at ReadingFileLineLimit; the existing test checks that exactly that many bytes come back for a long file. That bound suits the first line, which names the nakshatra and is the one-line file every version reads. Birth details that follow it are another matter. A long person name can push them well past the bound, so if the reader kept to its first-line cap it would silently drop them. What ReadingFileContent returns therefore has to include an optional Birth taken from the whole file, while NakshatraName still comes from the first line alone.

I keep the first line exactly as it is, so files written now still open in any version, and old files still open here. The rule I want for the rest is all or nothing. If the details are not whole, for example when the file ends before its longitude, I give back no birth at all rather than a half-filled one, and the file still opens on its first line. A half-read birth would show a wrong heading and put wrong values into the window on Back. The writer side, probably a ReadingFileBytes overload that takes a SavedBirth, and the window code that fills and restores the details still need a look so that both sides agree on the format.

The test pins three cases. The first is a SavedBirth with a name twice ReadingFileLineLimit long, with the Delhi example's date, zone row 34, a +5:30 east zone and 77°13' east. Its bytes must exceed the limit, and the birth must read back equal in every field, with the nakshatra still "Pushya". The second is a one-line file, which must give the nakshatra and no birth. The third is the same bytes cut just before "longitude=", which must still give "Pushya" and no birth.